Grid rows are stored by value, so inserting rows into the middle of the list or sorting them moves every whole record, with its cells and strings, each time. This is slow for big grids. Each row record should stay in one place for its whole life, so that insertion and sorting only reorder the list, and callers get the same results as before.

Today CGridData holds m_vecRows as a std::vector of GridRowInfo. When InsertRow inserts in the middle, every later record shifts. SortRows builds a second vector of whole records and moves each one across. The vector also regrows as rows are added, which relocates all the records and turns any GridRowInfo pointer a caller holds into a dangling one. I will hold each row in a std::unique_ptr instead. The list then shuffles only pointers, and GetRow returns the same address for a row however it is reordered. I prefer this to reserving capacity up front, because reserving does not help mid-list insertion or sorting.

GetRows now exposes the vector of pointers, so its callers need updating. The check-all and single-check loops in CGridInput are two of them, and other users still need a look. InsertRow wraps the incoming record in a unique_ptr before it places it. The reorder step in SortRows has to permute pointers. While I am in SortRows, I will make CompareTitles compare code unit by code unit, as CString::Compare does, and pre-size a row's cell vector in PrepareItem. Tests should pin down three things: a GetRow pointer stays valid after inserts and sorts, a sort stays stable, and out-of-range indices still return null.